In the test shell, when the main window unexpectedly asks the user a question (for example, whether to discard changes), the test hangs waiting for an answer that never comes. Instead, such a question should fail the test with its text and let the run continue.

The Shell fixture already routes messages through a presenter that records them in messages_, so message boxes never block. Questions probably still go to a real modal QMessageBox when no presenter is set, and in a headless test run that dialog waits forever. The fix is to install a question presenter on mainFrame_ in the Shell constructor, before any document is opened. It reports the unexpected question through gtest's ADD_FAILURE with the question text. That needs the gtest header in this file.

I use ADD_FAILURE rather than a fatal assertion because the presenter has to return a button, and execution must go on. For the answer, I pick Discard when the offered buttons include it and No otherwise. That keeps the frame moving toward closing without saving. Tests that do expect a question probably need to install their own presenter, which is worth checking. A test should pin down that an unsolicited question fails instead of hanging.